In the finder, pasting a search text that holds a NUL character, or one that is very long (for example 30,000 accented letters), gives wrong results or an error. The finder should quietly find exactly the names that hold such a text, and none when no name can hold it.

Today toSql turns every LIKE comparison into a plain SQLite LIKE on the column, cast to TEXT for non-text fields. Two inputs break this. SQLite's LIKE takes a NUL as the end of the text, so a pattern holding a NUL matches too much. A lone NUL then behaves like "any text". A pattern longer than SQLite accepts probably makes it fail with an error, and the finder shows that error. I will handle the long case first. If the pattern needs more characters than the field can hold (not counting "%"), the condition is simply false and SQLite is never asked. The NUL case has to narrow in SQL to records that hold a NUL and leave the exact check to matches().

To support that, SqlCondition gets a flag saying its SQL selects a superset. Callers then check each record they read against matches(). Those callers still need a look so they honour the flag. The header comment on toSql should state both rules. Collapsing runs of "%" in the pattern keeps a pasted wall of wildcards short, which matters for the same length limit.

The test should paste these texts into the finder and check the names it finds, with no message box shown:
- a NUL alone
- a NUL between letters
- a NUL where the name has none
- a text starting with a NUL
- long starts-with and contains texts
- many wildcards followed by real text